The fixture for the game's frame tests only starts a play without any sound-bank loader, so tests cannot check what happens while banks load in the background. Routes can now hold back layers that are not loaded yet, and that needs coverage. Tests should be able to start a play in the frame loop's order and then decide for themselves about loading. Routes should be quiet by default. Output captured during setup and start should not show up in what a test checks. A failure early in setup must not leave standard output broken for later tests.

Today SetUp writes the test tones and drone files, then points std::cout at the fixture's stream, builds the Interface and Game, loads the drones, and empties the stream. start() sets the mode and explore flag, loads break music, lays out the routes, initialises them and starts the drone. Its comment says the banks stay empty because there is no loader. Quieting the routes is a separate holdRoutes() call, and fill() takes a Route reference.

One fragility: oldOut begins as nullptr and is only set after the ASSERT_TRUE calls on the tone and drone writes. If one of those fails, SetUp returns early, yet TearDown still calls std::cout.rdbuf(oldOut) and leaves cout with no buffer. I will capture the old buffer when the member is initialised, so the redirect happens at construction and TearDown always restores a real buffer.

Routes now check whether each wave layer has been handed over before they play it. So a start with no loader is a real state to test, and so is a start where a test runs the loader itself. I include the loader and sound-bank headers here instead of board/songs.h, so tests can probably reach the banks and start the thread-backed loader through the fixture. The start() comment changes to say the loader is left to the caller. I fold the quieting into start() with a quiet flag that defaults to true and sets every route's phase to 8 so nothing launches. The few tests that want launches pass false. start() also empties the captured output at its end, so lines() returns only what the frames print, not the start-up messages. The emptying in SetUp goes, since start() covers it. fill() takes a route index, which makes call sites shorter. A headline() helper returns the interface's headline text as a plain string. The test-sound helper names probably need checking against their current definitions.

Tests should pin down that a quiet start launches nothing. They should check that frames run with a bank that is not yet loaded, and that layers join once the loader finishes. They should also check the headline text at each point.